Paging the X range with the slider keys ends in the wrong place when the window does not sit on a step boundary. If a window starts partway between steps, Home leaves it a fraction of a step after the record's start instead of at sample 0. End likewise stops a little short of the record's end. Home should bring the window to the record's start and End to its end, with the width unchanged in both cases. Moving the view by hand should also never change where the record is taken to end.

In AdjustSlider, a user move computes a new start from the slider delta. A negative start is clamped to sampleMin 0 and timeMin 0. Otherwise the window shifts by dt and is capped so it cannot pass the last sample an int holds. Moves go in whole steps of GetXSampleStepSize(), so a window such as 4050–4150 cannot land exactly on 0 going back. It stops at a small positive start below one step. Going forward, it can stop less than a step before maxScroll. Then, whatever the cause of the move, maxScroll is raised to the new sampleMax. So a user's move past the data pushes the recorded end further out.

I'll handle both ends as special cases rather than changing the step arithmetic, which the shrinking-window and MinWindowSamples logic depends on. Moving back (d < 0) with start in [0, step), I set sampleMin 0 and sampleMax to width, with time running from 0 to the current time width taken from config->xSettings. Moving forward (d > 0) with the gap from sampleMax to maxScroll above 0 but below a step, I shift both ends by that gap. The times move by the gap times the sample interval, converted with Utility::ConvertToSec. Only tracked moves (!byUser) grow maxScroll, so the user's paging leaves the record's end where it is.

The tests need updating. The slider test now expects maxScroll to stay 100 instead of growing with the window. A new case starts the window at 4050–4150, then checks that Home gives 0–100 and End gives 10026–10126, with the slider reported at 100 and 10126.